The canvas painting paths in TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch repeat their cleanup twice: once in a catch-all block before rethrowing, and once after the normal path. The cleanup is detaching the canvas handle and unlocking the canvas. That duplication is easy to get out of sync. The cleanup should be written once and still run on both normal return and exception, matching the rest of the codebase's cleanup style.

Right now both paint paths lock the canvas, free its handle, attach the incoming DC, refresh, and then call Paint() inside a try/catch(...). The catch calls SetHandle(nullptr) and Unlock() and rethrows, and the same two calls are repeated after the try. The behaviour is correct, but the pair is written twice in each function. An edit to one copy and not the other would leave the canvas locked or holding a stale DC. Other files are moving the same try/catch-rethrow shape (BeginUpdate/EndUpdate, flag restores, clipboard Close) onto the scope guard in platform/rtl/scope_exit.h, so I'll use TScopeExit here too and include that header.

I'll arm the guard right after Lock(), not just before Paint(). That way an exception from FreeHandle, SetHandle(DC) or Refresh also unlocks the canvas, which the current code doesn't do. Calling SetHandle(nullptr) in that case should be harmless, but I want to check it tolerates a handle that was never set. In Dispatch, the guard's scope ends at the early return, so cleanup still runs before returning. A test should make Paint() throw and then check that the canvas is unlocked and has no handle, and a normal paint should leave it in the same state.